When a group of differences is not listed row by row, its subtotal row leaves the field column blank. If every difference in the group concerns the same field, the reader cannot tell which field the totals refer to. The subtotal should name that field, and stay blank when the group's fields differ.

In paintDifferences each group ends with a subtotal row built by pages.row. The fourth cell, the field column, is always an empty QString, even when listed is false. When listed is false the individual rows are not painted, so that subtotal is the only line the reader sees for the group. The sources and targets sums are already shown only in that unlisted case. Whether the field can be named depends on whether all rows share it, so I need that information as well.

The loop over group.rows already collects the amounts and mixed measures, so I will work out the common field in the same pass. I start from fieldLabel of the front row, since group.rows is probably never empty. It is used before the loop, so that still needs a check. If any row's label differs, I clear it. This follows the same pattern as the optional measure, which is left empty where rows mix.

Comparing the labels, rather than the raw area and field pairs, is what matters for display. Listed groups keep the blank cell. A test should cover three cases: an unlisted group with one field shows the label, an unlisted group with mixed fields shows blank, and a listed group shows blank.